The core schema is getting a second upgrade step, but the schema installer test still expects core to be at version 1, so it will fail. The test should expect core at version 2 after installing, and after a repeat install that has nothing to do.

Today the installer test runs installSchema, runs it a second time, and then checks the installed versions. It expects "test-widgets" at 2 and "core" at 1. It also checks that Widget holds exactly one row and that Gadget IDs start fresh, which shows each step applied once. Core is gaining a step, probably to support the literal-wildcard search and field-length behaviour the other suites now cover, though I still need to confirm what that step contains. Once it exists, the core expectation of 1 is simply wrong.

I could make the test read the latest core version from the registered steps instead of hard-coding it. I prefer the exact number: it catches a step that is skipped or registered twice, and bumping it is a deliberate act. The once-only assertions stay unchanged, so the second run must still leave core at 2 without reapplying anything.